The probe test harness still uses the "Variant" name from when it covered two copies of the framework. Those copies are now one framework built with two different pin-table hooks, so the name misleads readers. The parameterized pin-table tests should use naming that matches what they actually exercise.

The shared probe header defines a Variant struct with name, path and a clockCopy flag. It also defines kStandard and kClock and a variantName helper for gtest parameter names. ProbeModule is no longer a template over two framework copies: it derives directly from trigger_framework::ModuleBase. That makes clockCopy meaningless, and what actually differs between the two instances is the library path, one per pin-table hook (Kesh-Rnd's and Kesh Clock's). I am renaming the struct to ProbeLibrary, dropping the flag, and renaming the helper to probeLibraryName.

In this test file, the PinTable fixture's TestWithParam type and the INSTANTIATE_TEST_SUITE_P name generator need to follow the rename. The instantiation keeps the same values, kStandard and kClock, and the BothCopies prefix, so the generated test names still come from the library name fields "Standard" and "Clock". The test bodies don't change, so the existing pin-table assertions keep running once against each library. I still need to check that nothing else reads clockCopy or refers to Variant.